The Firebird console window only offers the SQL editor page. There is no way to browse a table's rows next to its field list. There is also no way to look at the stored procedures, triggers and views in the database, read their source, or drop one. Users who want that information have to type catalogue queries by hand.

The console should get pages for tables, procedures, triggers and views. Each object page should load its list when the page is shown, display the selected object's source, and allow removing an object after a confirmation. The test should cover this behaviour.

The console test currently creates PECAS and ALFA and exercises only the SQL page: running a select, the key combo, history navigation, and the pending-changes prompt on close. The window is getting Tables, Procedures, Triggers and Views tabs. The Tables page uses a db::Table with field and index panes. The other three pages each hold a catalogue db::Query over the rdb$ system tables. A page's query is opened when its tab becomes current, and a remove button drops the selected object. The test needs to exercise these tabs, and they need something to show.

For the Procedures page to have data, the fixture needs a stored procedure. I create DOBRO, which doubles its input, before the existing commitRetaining so it is committed with the tables. The procedure body contains semicolons, so I prepare and execute a db::Statement directly instead of using ExecSQL. That requires including db/statement.h. I also include QTabWidget because the test switches pages through console.pages().

Once the SQL-page checks have run and PECAS holds one row, the test goes to TablesPage and calls AbreTabela("PECAS"). It expects tableBrowser() to report one record and RichEdit_Fields to read "ID\nNOME". That pins down both the column order and the newline separator. Next it selects ProceduresPage, which should open the catalogue query through the currentChanged handler. I check that the source memo contains the procedure body. I then answer IDYES on the scripted dialogs and click ToolButton_RemoverProcedure. After the drop, catalogue(ProceduresPage) should be empty.

I also assert that ToolButton_DBGridViewRemover is disabled. I expect the Views page's remove button to be disabled while its grid has no rows, and this fixture has no views. The exact enabling rule still needs a look in buildCataloguePage. Finally I switch back to SqlPage so that the delete and the close-time prompt later in the test run from the same page as before.